The sound controller tests assume that the only audio players created are the ones for the rule sounds a test stores itself. That holds only because the simulated system's Library folder points at a path with nothing in it. We want the simulation to report a real system Library folder whose Sounds folder holds the bundled sounds. Once it does, the other default rules will name sounds that really have files, and they will get players too. The tests need to keep checking the targeted action they configure without breaking on those extra players.

Right now the minimise-sound test reads the whole list from SoundController::shared().avPlayers(). It asserts there is exactly one player and that its targetedAction is 0. The no-file test asserts that the entire list is empty after updatePlayers(). Both rely on no other rule producing a player. When the simulated system's library search path returns "/System/Library", that holds, probably because nothing resolves there in the simulation. I am moving that path into the desktop description as systemLibraryPath, which defaults to the bundled resources' system/Library, and SimSystem::searchPaths will return it under the desktop lock. After that, the default rules' bundled sounds resolve to files and get players, so counting every player is wrong.

I don't want to strip the default rules out of these tests, and I don't want to point systemLibraryPath back at an empty folder. Either would hide the behaviour the new path is there to exercise. Instead I'll add a small fixture helper, playersFor(TA). It filters avPlayers() by targetedAction, casting the enum to std::int64_t to match the field. The minimise test then asserts one player for reduceToTitlebarOne, with the minimize tag and a volume of 0.25. The explicit targetedAction == 0 check becomes redundant because the filter already implies it. The no-file test asserts that only the reduceToTitlebarOne subset is empty. The log check and the soundURL check stay as they are.

A subtle point: the filter relies on each player carrying its targeted action, and on the default rules for other actions never using reduceToTitlebarOne. If some default rule shared that action, the size-one assertion would fail, so that is worth confirming against the default rule set. It would also be good to have a test elsewhere pinning that a bundled system sound now resolves under the configured systemLibraryPath.